Inertial terms assume the map is in metres, but a visually built map has an arbitrary scale. The IMU readings' translation and velocity, their bias Jacobians, and the matching weights are fed to both the inertial window solver and the bundle adjustment as if map units were metres. On a non-metric map, residuals are then mis-scaled and mis-weighted. The inertial deltas should be expressed in the map's units, while each residual still costs what it would cost in metres.

Right now ISODelta::Set takes only the delta and a weight scale s, and forms its shared lanes through IBADelta::Set, which copies dp, dv and their bias Jacobians unscaled. IBADelta::Set is gaining a units-per-metre factor, so ISODelta::Set has to take the same factor and pass it through. That keeps the window solver and the bundle adjustment seeing identically rounded lanes, which is the point of building the shared lanes in one place. I prefer this to scaling inside ISODelta itself, which would let the two solvers drift apart. The call site in the inertial step is updated to read the map's current units-per-metre.

ISOFixedDelta::SetRotation is a special case. It drops the translation first, so the unit factor does not matter there, and I pass 1.0 with a comment saying why. The velocity, rotation and acceleration weight lanes are zeroed afterward, as before. A test should check that ISODelta lanes match IBADelta lanes for a non-unit factor: dp, dv and the Jacobians are scaled by u, the position and velocity weights by 1/u², and the cross terms by 1/u. It should also check that the rotation-only fixed delta is unaffected.